When a PST store runs out of node ids for new items, the error only says "The PST file has no node ids left for new items". It does not say which file. Someone handling several stores in one session cannot tell which one is full. The message should name the store's path.

Today allocateNid takes the per-type lastIndex counters, a type and an exists callback. It starts from the larger of the counter and kLastReservedIndex and steps upward, skipping taken ids. Once the index reaches kMaxIndex it throws an Error with a fixed message that has no file name. Other errors in this layer already quote the path, for example the "cannot be opened for writing" refusal built from path(). So this message is the odd one out.

The function does not know the file, so I am adding a path parameter and putting it in quotes at the start of the message, the same way the other errors do. I am not catching and rewrapping the error in the caller. Passing the path in keeps a single message and a single throw site. The caller, probably NodeDatabase::newNid, has to pass path(), and any other callers or tests need updating. A test should run a counter up to kMaxIndex with every id taken and check that the thrown message contains the quoted path. It should also check that allocation below the limit still works as before.